The sources do not follow one layout. Function bodies open their brace on the same line as the signature, short `if` statements put their body on the same line as the condition, the comment after a closing namespace brace has two spaces before it, and long calls wrap at different widths from file to file. Include blocks are not always in alphabetical order. I want every file, including the benchmark, the data-set code and the tests, to share one consistent style that a formatter can reproduce. Behaviour must not change, so that later changes contain only real edits and no layout noise.

Right now the benchmark file is laid out the way most of the project is. `Median`, `FillCabinet`, `MakeArchive`, `Measure` and `main` open their brace on the signature line. Guards such as `if (!Measure("embedded", dm, tmp.path())) return 1;` and the `::write`/`::read` checks that return false keep their body on the condition line. The Open-or-Refresh branch in `Measure` is squeezed into two one-liners. The printf calls wrap early, leaving a short tail on the second line. The data-set code and the maintenance test have the same habits, and one server test lists `store/dmcenter.h` before `platform/db/archive.h`.

There is no single enforced style, so each file reflects whoever wrote it. That makes diffs noisy and reviews slower. One-line `if` bodies also make it easy to miss an early return while reading `Measure`, where a failed `fsync` quietly ends the measurement. I will settle on these rules. A function body's opening brace goes on its own line. Class, namespace, lambda and control-statement braces stay where they are. An `if` body always goes on its own line. A trailing comment gets one space before it. Lines wrap at roughly 120 columns, so the printf argument lists pack fully before they break. Very short free functions such as `Ms` may stay on one line, and includes are sorted within each block.

I'd rather describe the style once and let the formatter apply it everywhere than fix files by hand. Hand edits would drift again, and a tool can be run or checked again later. The cost is one large change with no behaviour in it. I'll keep it separate from any functional work, so that blame and bisect can skip over it cleanly.

Several edge cases need care. String literals must not be split or changed. That covers the Thai cabinet names in `FillCabinet`, the Thai question strings in the maintenance test, and the printf format strings whose text and specifiers (`%.1f`, `%zu`, `%.2f`) must come through byte for byte. Some literals, like `kEmptyQuestion`, will end up joined on one line within the limit, and that is acceptable because the formatter leaves literals whole. Sorting includes can reorder headers, so I still need to confirm that nothing depends on `store/dmcenter.h` coming before `platform/db/archive.h`. The comment after the page-size arithmetic (`// A4 at 300 dpi, 24-bit`) keeps its text and only loses two spaces.

Every source and test file has to pass through the same configuration. Then a later run of the formatter is a no-op, and any check in the build or in review can compare against it. Files that are not reformatted now would show up as churn the next time someone touches them.

For verification, the whole project must build without new warnings. The existing unit and maintenance tests must pass unchanged, since no logic moves. For the benchmark, the expected outcome is that both the embedded and server runs still report their lines in the same format and still fail when the cabinet does not return 10000 folders. Running the formatter a second time over the tree should produce no changes, and that is the property worth keeping checked.